Each release manifest stands on its own today: a signed pointer vouches for the current release and nothing else. The publisher cannot tell which earlier release folders under a server folder really belong to its own history and which were left behind or came from someone else. It should be able to follow a chain from the served release back through every release before it, with each step covered by the signature. Older clients must keep reading the manifest as before, and manifests written before this exists must still read as they are.

Right now readManifest takes packVersion, sequence, fileCount, chunkSize and the lists, and manifestText writes those members in a fixed order through a single chained JsonObjectWriter expression. Nothing in a manifest names the release before it. The publisher therefore has no way to learn a folder's history that the pointer's signature actually covers. I want each manifest to carry its predecessor's manifest path and SHA-256 digest. Since the pointer signs the current manifest's digest, that one signature then reaches back through every earlier release.

The file header says members are only ever added, never renamed, so I add previousManifest and previousManifestSha256. There is one edge case that matters. A first release has a chain that is legitimately empty, while a manifest written before these members existed has a chain that nothing vouches for. Empty strings alone can't tell these apart, so the Manifest struct gets a namesPrevious flag. It is set from whether previousManifestSha256 is present at all. The writer emits both members only when that flag is set, so a pre-chain manifest round-trips unchanged. A first release writes both members as empty text.

Writing them in the middle of the object means splitting the chained expression into a named writer with a conditional block, then continuing with parts, config and the rest as before. Players ignore the members. Tests should pin three things: a round trip with the flag off produces no new members; a round trip with empty values keeps namesPrevious true; and a manifest with only previousManifest (no digest member) reads as namesPrevious false.